When several TCP signs are published in one lane, each sign gets a single connection that is kept open across all of its operations. A lone sign opens a fresh connection for each operation. The lane should behave the same way, opening a new connection per operation, so that multi-sign publishing matches single-sign publishing.

Today `link()` returns the lane's serial transport for non-TCP signs. For TCP signs it creates `m_tcp` through `m_links.makeTcp` only when none exists yet, and reuses it from then on. So every operation against one sign shares one connection, unlike a single sign, which gets one connection per operation. To match that, each call for a TCP sign should close any existing `m_tcp` and then ask `makeTcp` for a new one. If no factory is set, it should fall back to null. I close the old connection first rather than simply replacing the pointer, so the previous link is shut down cleanly before the next opens. The serial path stays as it is.

Tests that counted opens on one trace now need to count traces per host. The fixture's `opens` counter goes away, since each connection already gives its own trace. The side-by-side test should then expect two links per sign, with the first ones carrying id 1 and the later ones id 2, and the second sign's first write coming after the first sign's last. A sign that refuses should show two links, and an unreachable one should show one. Cancel checks should read the last trace for a host, and verify should sum the get commands across all of a host's traces.